The rhythm-name check and the rest of the rhythms code take Result, the Windows-1252 conversion, number parsing and the profile file from the app layer. These are general utilities, not application logic. The rhythms code should depend on a shared core layer instead, so that it no longer reaches up into the app layer.

Today the rhythm-name header includes "app/Result.h", and checkRhythmName returns app::Result<void>. Its implementation uses app::fail, app::nextCodePoint, app::appendUtf8 and app::utf8ToCp1252. The rhythm store and the rhythm file code also use app::Result, app::ProfileFile, app::leadingInt16 and app::decimalText. None of these helpers is specific to the application. Keeping them under app makes a lower module like rhythms depend on the app layer, which is the wrong direction. I am moving the includes to "core/…" and the namespace qualifiers to core::.

I am not adding aliases in app for a transition. A clean rename shows every remaining user at compile time. No behaviour changes: the name rules, messages and length limit stay exactly as they are. Only one fail call in checkRhythmName gets re-wrapped because the longer namespace pushes it past the line width. The rest of the project still needs to be checked for leftover app:: uses of these helpers. The existing name tests should still pass unchanged, and a build is the main check.